The filing's own file names are spelled out by hand in several places: the generated XML (".XML"), the validator's verdict file (".xml.err.txt") and the PDF. The code that writes these files and the code that reads them can drift apart. One file should define these names, and every place that writes or reads them should use it. Behaviour stays as it is now.

Right now this form builds names from string literals. MergeSegments writes the merged XML to base plus ".XML". ValidateIntoErrors and BErrorsClick both look for Cale plus DECL_File plus ".xml.err.txt". The XML generator, the Java and e-Factura validators and ArrangeForKind repeat the same literals, and the validator also hardcodes ".PDF". Nothing ties these copies together, which matters more now that other code (probably the answer-archive handling) needs to know every file the program owns in the period folder. I'll put the suffixes into a shared filing_files header as FilingXmlSuffix, VerdictSuffix and PdfSuffix, and include it wherever these names are built.

The values must stay exactly the same, including case. The XML is written as ".XML" but the verdict is ".xml.err.txt", and FindFileNoCase only covers part of that gap. The transmission client should also stop getting a hand-built list of files and get the bare DECL_File instead. A test should check that an answer archive can't overwrite any of these files: the XML, the verdict, both PDF spellings, the _stergere file and the status tables.